The error messages from saving a picture and creating a folder always come out in English, even when the application runs in Chinese. They should follow the language in force and any later switch, like the rest of the interface, so users can read them.

Right now SaveBitmapFile and MakeFolderOf build their error text with QStringLiteral. So "There is no picture to save." and "Cannot create the folder %1." never go through translation, whatever language is active. The print path has the same fixed strings for "No printer is available." and "The printer could not print the page.". Together these make the whole print and save layer ignore the language setting. The fix is to look each message up at the moment the error happens with QCoreApplication::translate under the "Kelvoscope" context. A lookup at that moment follows a language switch without any caching. For the folder message, the %1 substitution has to stay after the lookup, so the translated pattern still gets the native path. That means this file needs the QCoreApplication include.

The translation tables still need entries for these source strings in that context. That needs checking, or the Chinese side will fall back to English. A test should switch the language both ways and check each message. A nonexistent printer can force the print failure. A file named "blocker", placed where a folder is needed, can force the folder failure. The test should then restore English during cleanup.